The audio library cannot be tested for read failures or slow reads, because it always reads files itself. Tests need a way to swap in their own reader for files without a record. The threading rules of setting the info-ready receiver also need writing down.

Today both GetInfo and ProcessFile build a TAudioInfo and call the static ReadInfo directly whenever Find comes up empty. Because of that, a test cannot make a read fail, cannot hold the worker mid-read while it arranges the queue behind it, and cannot count reads. I'll add a settable reader, a std::function with the same shape as ReadInfo, stored in Impl and defaulting to &TAudioLibrary::ReadInfo. I'm choosing a std::function over a virtual hook or a subclass because tests want lambdas that capture gates and counters. Both read sites go through one Impl::Read helper, which copies the reader under the mutex and then calls it with the lock released. That way a slow or blocking reader never stalls Find or Insert, and SetReader is fine to call from any thread.

The header comments also record the threading: SetOnInfoReady can be called from any thread but the receiver runs on the main thread, and ProcessFile posts its announcement to the main thread from whatever thread runs it. Tests should pin down that queued files are announced once each, in queue order. They should also check that a stored record is returned without a second read, and that a gated reader keeps the worker still until it is opened.